When a save or delete gets no answer from the database, the message tells the user to press the button again, but the button name just sits in the sentence: "Oprima Guardar de nuevo". It reads like an ordinary verb and does not stand out as a label. The button name should be set off with «» so users can tell which button is meant. This should be done the same way on every screen that shows this message.

PantallaCatalogo::CmdGuardar_Click and CmdEliminar_Click pass a follow-up sentence to explicaErrorBD::explicaDesenlaceIncierto. Right now that sentence is plain "Oprima Guardar de nuevo…" and "Oprima Eliminar de nuevo…". Other screens build the same kind of message around Notificar and Aceptar. In the asunto screen the label goes in through %2 in a shared template. In the devolución case of that test, the label currently carries its own «» marks inside the button text itself. If I wrapped the template in guillemets and left that, the marks would print twice. So I wrap %2 in «» once, inside the template, and strip the marks from that one label. Then every button name gets quoted the same way. I am not adding a helper that formats the label. Each caller owns its full sentence, and a quote mark in the literal is the smallest change that keeps each message readable in place.

In the catalog tests, ElSiguienteGuardarAveriguaAntes and EliminarSinRespuestaYDeNuevoDiceSiYaNoEsta compare against the full text up to "Detalle para el administrador: ". They have to match the new wording exactly. The preferences, turno, adjuntos, entrega, contraseña and aceptación tests change in the same way. The asunto test should confirm that the quoted label comes out with a single pair of «».